A stored cash receipt dated on or before the books' lock date currently opens as if it could be edited, and the user only finds out it is locked when saving. It should open read-only and show why, in the same way stored journals, documents and fund transfers will.

Right now ReceiptEntry::Editable refuses when the cash module is read-only, the voucher is a replacement, it came from the documents module, or islocked is set, and otherwise only when the "ins" (new) or "edit" (saved) right is missing. A voucher whose date falls on or before the lock date therefore opens editable. Any refusal happens later at Apply, probably through the shared lock-date check. I want ShowRecord to work out the lock state once from tglbukti and store the message in a lock_note_ member, using the same LockedDateNote helper as the other entry screens. A public LockNote() accessor lets the screen show it. Editable then returns false whenever the note is non-empty. Keeping the message, rather than a plain bool, gives the screen the reason text for free.

The note must be cleared wherever the other flags reset, which is Clear(). New vouchers then never carry a stale note from a voucher shown earlier. ShowRecord sets the note after the fields are put, so the order needs checking against Clear. A test should open a receipt dated on the lock date and expect Editable() to be false with LockNote() equal to the locked message. A receipt dated the day after should stay editable with an empty note.